Two mutation-testing skip markers in the plugin's source are too broad or unjustified. The bin cache marker should exclude only the removal of its allocation and explain why. The knobs-dirty flag should not be excluded at all, because losing that assignment is a real bug tests should catch.

Today the `bin_cache` allocation in the `Quillmar` constructor carries a bare "mutate: skip (a cache)" marker. That probably exempts the line from every kind of mutant, not just the one that matters. Dropping the allocation only costs speed, since the spectrum bins are then worked out anew each frame, so no functional test can catch it. I want the marker to name the statement kind and to state that reason, so a reader can see why the exemption is justified and other mutants on the line are probably still generated.

In `bands_written_back`, `mInst->knobs_dirty = 1` is skipped on the grounds that any non-zero value works. That covers value swaps, but it probably also hides deleting the assignment. If the flag is never set, knob changes written back from bands go unnoticed, so I am removing the marker entirely. Mutants that only change the constant to another non-zero value may survive. How the tool treats those still needs a look. A test should drive `bands_written_back` past the early return that sets `mIdleWriteBack`, then assert that `knobs_dirty` is non-zero, without pinning it to exactly 1.